Finding the telnet client's address in the kernel's tcp6 table only works when the table was printed by a kernel with the same byte order as the machine reading it. Each address word is decoded as if it were in this host's order. A table from a kernel of the other order, such as a captured table or one from a foreign-endian device, gives back a scrambled address. The lookup should be able to read a table of either byte order. The existing host-order behaviour must stay the default for current callers.

Today parse_remote fills Connection::remote_words with four 32-bit values, as the kernel prints them. format_address then copies those words straight into an in6_addr with memcpy. That only puts the bytes back in address order when the words are in this host's byte order. On a host of the other order, or with a table from a kernel of the other order, each group of four bytes comes out reversed. So both the printed IPv6 address and the IPv4-mapped test on bytes 8 to 11 are wrong.

I will stop depending on the host's memory layout and rebuild the address byte by byte. Byte i comes from word i/4. The shift is picked by the word order: byte i%4 counting from the low end if little-endian, and from the high end otherwise. I pass the word order as a std::endian to format_address and add an overload of find_client_in_tcp6_table that takes it. The old signature forwards std::endian::native, so existing callers keep today's behaviour without any edit. Swapping with ntohl or similar only covers one direction relative to the host, so an explicit order is clearer. The word checks in the mapped test, words[0], words[1] and words[3], compare whole words against zero, so they hold in either order. Only the byte checks depend on the rebuilt array. The header will need the new overload and probably <bit>.

The tests should build tables as each byte order would print them. They should check that the same client address comes back for both std::endian::little and std::endian::big, covering plain IPv6 and IPv4-mapped remotes. They should also go through the host-order entry point to show it matches the native order.